Every test that drives the real window against the simulated logger repeats the same setup and teardown. Each one starts a pseudo-terminal runner, points QUORVA_COM1 at it, builds the form without dialogs and shows it, resets form and runner in the right order on teardown, and polls the status text for "  Kestro Ready" or for the search message. The late-logger suite copies all of this again, along with its own file reader. I want one shared fixture that these suites inherit, so that each test states only what differs and the teardown order cannot drift between copies.

Today LateLoggerTest derives from AppTest and owns its own sim::PtyRunner and app::TForm1. Start builds a sim::Config, constructs and starts the runner, records Before from State(), sets QUORVA_COM1 with setenv, wraps a new form in WithoutDialogs, installs SaveNameHook and shows the form. TearDown resets Form before Runner and then calls AppTest::TearDown. Written opens the file with QFile by hand, and the test waits on Form->Status->text() equal to "  Kestro Ready" with a 45000 ms limit. The fault, on-sim, log-viewer and text-bytes suites contain almost the same block with small differences: some install a save hook, some don't, and their default ready timeouts differ.

The plan is a shared SimAppTest in a SimFixture header. It owns Runner and Form and tears them down in the same order. It offers StartLogger(Config), ShowWindow, which takes an optional callback to adjust the form before it is shown, a Start that does both, WaitForReady, WaitForSearching and ReadFile. I am choosing a callback over a virtual hook because the per-form tweaks are small and local, and a lambda keeps them next to Start. One point of ordering matters in this file. Before = State() has to run after the runner is up and before the window opens and starts talking to the logger. For that reason I call StartLogger and ShowWindow separately here instead of the combined Start. SaveNameHook must still be set before show(), which the callback guarantees.

The ready timeouts differ between suites. This suite keeps its explicit 45000. ProgramFaultsTest had a default of 12000, so its call sites now pass 12000 explicitly, since the shared default is probably 9000, the value the on-sim and log-viewer suites used. I still need to check that the shared default really is 9000. Written becomes a one-liner over ReadFile, and the QFile, cstdlib and PtyRunner includes go, because the fixture header now supplies those pieces. The LogViewer file keeps its QFile include because ParseFile still uses it.

This is a pure refactor, so the tests to trust are the existing ones. Every parameterised LateLoggerTest case should still download byte for byte and leave the logger's settings equal to Before. The fault and on-sim suites should behave as before, including the searching-status waits that now go through WaitForSearching.